The process's thread limit, which decides how many workers the agent core runs for CPU work, misbehaves in two cases. When KORVANE_THREAD_LIMIT is set but is not a positive number (for example "0", "-2", "4x" or " 2"), the limit silently becomes 0. On a single-CPU machine with the variable unset, the limit is also 0. A bad value should be refused, reported once in the log, and the CPU rule should apply. A single CPU should give one worker, not zero.

Today defineThreadLimit parses the environment text with from_chars. It accepts the value only if the whole string is a positive integer. Any other non-empty value returns 0, and with no value it returns cpus minus one when cpus is above 1, else 0. The header calls 0 "no limit" and says the operator's bad value "is not replaced". In practice an operator's typo turns into 0 with nothing said, and a one-CPU host gets 0 too. One CPU still needs one thread to do the work, so the fallback becomes 1, and an invalid value falls through to the same CPU rule.

The hard part is reporting the refusal. g_threadLimit is computed at static-initialization time, before any logger exists. So defineThreadLimit takes an optional std::string* and writes the message into it, and the result sits in a namespace-scope string. ThreadLimit then takes an optional log::Logger* and logs the stored message through Errorf. An atomic exchange makes sure only the first call that has a logger tells, and later callers stay quiet. Both parameters default to nullptr, so existing callers still compile. The in-process agent setup should pass c.Logger.get() so the line actually appears. The message quotes the raw text with text::Quote, which makes values like " 2" readable, and that brings in the fmt and text headers.

The unit table should cover the new results: unset on 1 CPU gives 1, and on 0 CPUs gives 1. Invalid values ("0", "-2", "4x", "x", "abc", " 2", "2 ") fall back to the CPU rule, each with the exact message. Valid values leave the message empty. An end-to-end test should pin the daemon to one CPU with taskset and count the kvn-worker threads. It should also check that stderr carries the refusal exactly once.